When an INI text is written whose first key starts with U+FEFF, reading the file back loses that character. The key no longer matches and the read text differs from what was written. Such text should read back exactly as written, including a leading U+FEFF after any byte order mark has been taken off.

decode8Bit returns Latin-1 for pure ASCII. For valid UTF-8 it uses QString::fromUtf8, and otherwise it falls back to code page 1252. By the time bytes reach it, the file's own byte order mark has probably already been stripped. The trouble is that fromUtf8 apparently drops a leading EF BB BF as well. So when the text itself begins with U+FEFF, as with a key written as QChar(0xFEFF) + "x", that second mark is swallowed and the round trip fails. I'll decode through a QStringDecoder for Utf8 with the ConvertInitialBom flag, so an initial U+FEFF is kept as a character rather than eaten. Pre-stripping or re-adding the mark by hand would only guess at intent. The ASCII and cp1252 paths are unaffected.

The test should cover three keys that look like a mark: "ÿþx", U+FEFF followed by x, and "ï»¿ä". It should first assert that addtext accepts each one and that ReadSection("") yields exactly that key. Then it should check that toBytes and fromText give back the same text and the value 1.